Updating an enciphered archive currently works on a deciphered copy of the whole file: the patch is applied to that copy and the result is enciphered again. For large archives this means extra full-size copies and a lot of disk traffic. The builder can only import entries from another archive by copying their bytes itself, into its own file. We want to be able to get the exact layout such an import would produce, with no stored bytes copied, so the caller can write those bytes into the image itself. The result must match a normal import byte for byte.

Right now `import_raw_entries_from_grf` does two jobs in one pass. It chooses where each entry goes: runs of entries whose regions follow one another share one piece of new space, and holes are reused. It also copies the stored bytes from the source file into `file_`. An enciphered update cannot use the copy half, because its image is not written through the builder's plain file. That is why it currently needs the whole deciphered working copy.

The cleanest split I can see is to move the placement logic into one private routine, `add_entries_from_grf`. It takes a filler callback that receives the source offset and the target `FileRegion` of each piece. The import passes a filler that copies in slices of `write_back_step` and records each slice with `wrote`. The planning variant passes a filler that only appends a `PlannedCopy`. I could write a separate planner that mirrors the import logic, but the two would drift apart, and a plan that disagrees with the import by even one byte corrupts the archive. With one routine, the layout is the same by construction.

To test that the plan writes nothing it should not, the builder has to report what it has written. I'm adding `written()`, which lists the regions in write order with touching regions merged. Creating the builder now also goes through the builder's own write path, so the placeholder header is recorded like every other write.

Some edge cases need care. Adjacent entries must come out as one copy, not two. An entry can land in a hole left by a replaced entry. An entry whose recorded region runs past the end of the source file can only copy what the file actually holds. An empty entry should still produce a piece, of length zero. The test covers all of these at once. It adds "b" first, so that importing "b" again frees its three bytes at 46. It then builds the archive twice, once by import and once by plan, with the caller doing the copies after `finish`. The checks are:
- Both output files are identical.
- The first three copies are exactly {46,{49,6}}, {54,{46,3}} and {55,{55,source_size-55}}.
- The fourth copy has length zero.
- The import produced no copy list.

The overlap check runs only on the first and third copies. C's target at 46 is where both builds wrote the old "b", so the planned writes overlap it legitimately. For the other two, the import's writes must overlap the target and the plan's must not.

Separately, the tests that read holes need updating. The chunk list's `by_offset()` now yields `Hole` records with `offset` and `size` instead of a map indexed by offset, so `.at(46).size` and the `[offset, chunk]` bindings no longer work. A small `hole_size_at` helper finds the hole with `std::ranges::find` and a projection on `Hole::offset`. It fails the test if no hole starts at that offset, rather than crashing. `holes_of` now iterates `const Hole&` directly.

The enciphered-update tests that drove the old working-copy flow have to go along with that flow. The new path probably needs its own tests, written against whatever caller ends up using the plan, and that still needs a look.